Opening the download journal runs into trouble after its format version is checked: the journal-mode setting that follows cannot take effect, so the journal may not open in the intended mode. The version check should not get in the way of the setup that comes after it.

Prepare sets a busy timeout and builds a Statement for PRAGMA user_version. It steps it once to get a row and reads the value with sqlite3_column_int. That Statement lives until the end of the function, so it stays stepped on a row and is never reset while the later statements run. An open, unfinished read like that keeps a read transaction on the connection. SQLite will not change the journal mode inside a transaction, so the journal-mode pragma that probably comes later fails or is quietly ignored.

I'll put the Statement in its own block, copy the version into a plain int, and let the Statement's destructor end it before anything else runs. The early return on a failed step stays inside that block. Resetting the statement could be done with sqlite3_reset on version.Get(), but scoping is simpler. A test should open a fresh journal and check that it ends up in the intended journal mode with no problem reported. The newer-format set-aside path should still work.